Error messages about files and folders are vague today. The message code has to go back to the disk to guess what went wrong, and the guess can be wrong. Each file error should carry, from the point of failure, the system error number and the exact file or folder it concerns. That way the message can name the real culprit. Separately, an error kind with no entry in the error table should no longer pass silently as some unrelated error.

Right now a RunError carries only a kind and an optional CeilingHit. When a file operation fails, the message side cannot see the errno or which path broke, so it has to inspect the filesystem itself. I want the failing call to build a Cause holding the errno, the subject (file or folder), the path, and the held-by number. I'll give RunError a second constructor that takes a Cause and moves it into cause_, with kind_ set as before. The description still comes from Lookup(kind), just as in the CeilingHit constructor.

Lookup currently falls back to kErrorTable.back() when a kind has no row. That makes a missing row show up as "Line too long" with number 59, which hides a programming mistake. I'll throw std::logic_error there instead. A test should check two things: every ErrorKind resolves through Number() and Description(), and a RunError built from a Cause returns it unchanged through Why().